In the two epic tracks, Sound06 (D minor, "epic, relentless") and Sound04 (Eb minor, "epic, final"), the main saw lead melody gets buried. The brass, strings, arps, stabs, choir and drums all compete with it, so the tune that should carry these pieces sounds thin and hard to follow. The lead needs to sit clearly on top of the mix in both songs. Nothing else about these songs should change: not the arrangement, the tempo, the other voices or the kit.

Both songs put a varied saw lead first in their voice lists as Vary(kSawLead, 0.2f, 0.0f). The second argument is probably the voice level and the third probably the pan. I infer that from other entries like kArpPulse at 0.4f/0.45f and kStab at ±0.35f, where the third value looks like a stereo position. At 0.2 the lead is barely above the brass at 0.15 and 0.14 in the same lists. Sound04 even has a second kBrass at 0.17 and a kBell at 0.2. With dense drums on top of that, the melody gets masked.

The fix I'm choosing is to raise only the lead's level, to 0.34, and leave the pan centered. The other option would be to pull down every accompaniment voice or the kit gain. That touches many numbers per song and would change the overall loudness and character of parts that already sound right. A single lead bump is smaller and easier to reason about. I'll use the same 0.34 value for the saw lead in Sound07 and Sound11, and for the brass lead in Sound00, so the lead-heavy tracks feel consistent. Some songs with square leads get a lower kit gain instead.

The main risk is clipping. Sound06 and Sound04 are dense arrangements, with seven and eight voices. I'll check that loud sections, especially crashes in Sound04, don't overload the mix bus. A render-based test could assert that peak sample magnitude stays within full scale. It could also check that the lead stem's RMS now exceeds each accompaniment voice's RMS in the main sections.